Several daemon tests choose a port by binding to port 0, closing the socket, and writing that number into the daemon's config. Another program can take the port before the daemon binds it, and then the test fails for no reason of its own. Tests that need a port should survive this race.

Right now three test files each carry their own copy of `free_port()`. It opens a boost acceptor on 127.0.0.1:0, reads the port, and lets the acceptor close. Then the test writes the config and starts `RunningDaemon`. Between closing and binding, the port is free for anyone to take. When that happens the daemon dies with an AddrInUse fatal error and the test fails. I want one shared helper in the daemon-process support code. It takes a `configure(port)` callback so each test still writes its own settings, and it fills an `std::optional<RunningDaemon>`. It builds on the `on_free_port` retry loop from the free_port support header. The callback needs the port because config text varies by test, and PageDaemon also stores the port in `port_`. Only a start that fails with "kind: AddrInUse" on standard error is retried. Any other failure is returned as is, so real bugs are not hidden. For that I need an `err()` accessor on `RunningDaemon`.

The check is safe to make once `wait_for_output` returns false, because a daemon whose bind failed has exited and its stderr is complete. The daemon is left as its last start left it, and callers still assert on "JSON-RPC listening on". The Install, Life and page tests drop their copies and the boost includes. A Run test should hold a port with an acceptor, give it to the first start, and check that there were two starts and that the daemon listens on the port it returns.